Loading a VRML world where many small indexed face or line sets share one large Coordinate list is slow. Each set that gets its own copy of the points it uses currently pays for the whole shared list, both in time and in a full copy of every coordinate, even when it names only a handful of them. With thousands of sets over a list of many thousands of points, that cost piles up. I want each set's cost to follow the number of indices it uses, not the size of the shared list. The points each set keeps, and the renumbered indices, must stay exactly as they are now.

Today CompactPoints allocates a newPosition vector as long as the whole point list. It walks the runs of `merged` to mark used indices, then scans the full list to assign new positions and copy survivors, then walks the runs again to renumber. The parser's DefineIndexedSet also copies level.GetCoordinates() into a local before compacting. So every set costs O(points) at least twice, in the copy and in the scan, whatever its index count. That is the source of the slowdown when many small sets share one big list.

I want the work to depend only on the indices. I'll gather every index in range into a vector, sort it, and remove duplicates. That yields the used points in their original order, which is what the old scan produced. Renumbering is then a lower_bound into that sorted vector. The cost is O(k log k) in the number of indices, with no allocation sized to the list. A hash map would also avoid the full scan, but sorting gives the ascending order directly and keeps results identical. Indices that name no point, negative or at or past the count, are still skipped and left unchanged, as the comment promises. If every point is used, it returns 0 and touches nothing. Empty points or empty `merged` also return 0.

To avoid copying the whole list first, I'll split out CompactInto. It takes the source points by const reference and fills a separate `kept` array, returning 1 only when something was dropped. CompactPoints becomes a thin wrapper that moves `kept` into `points` on success, so its callers keep their behaviour. In DefineIndexedSet I'll call CompactInto on level.GetCoordinates() directly. Only when it returns 0 does the set copy the full list, which is the case where every point is used anyway, or where coordIndex is empty. The header needs the declaration and a comment saying `points` is left alone.

Tests should pin down that the kept points and remapped indices match the old output. That covers order preservation, duplicate indices, out-of-range indices left as is, and the all-used case returning 0. A corpus-wide load check that the geometry stays finite guards against regressions in real files.